The encode tests each carry a private copy of the code that launches the CLI with VORNELIC_HOME pointed at the test directory. These copies drift from the shared runner's handling of startup and timeouts. The tests should launch the CLI one shared way, still allowing long encodes.

In this fixture, EncodeWithTools::cli builds its own QProcess. It copies the system environment, sets VORNELIC_HOME to dir.path(), starts cliPath() and waits up to 300000 ms. It returns the exit code, stdout and stderr, but it never checks whether the process started and never kills a hung run. The EncodeCommand fixture holds the same block. The shared runCli(args, CliRun) helper already covers the start check and the kill on timeout. Its finish wait is only 120000 ms, though, which is likely why these fixtures rolled their own.

I make cli a one-line forward to runCli with a CliRun carrying dir.path(). That lets me drop the QProcess and QProcessEnvironment includes here. I raise runCli's finish wait to 300000 ms so a whole encode under the sanitizers still fits. The other option, keeping per-fixture copies with their own timeout, is exactly the duplication I want gone. The longer wait also applies to every other runCli caller. That only matters for runs that hang, which now take longer to be killed. I still need to check that CliRun's first field is the home directory and that runCli sets VORNELIC_HOME from it. The existing encode tests should pass unchanged, and that is the check.